The comment above the BMP byte-table code says GB18030 agrees with GBK on every GBK character. That is not true for "€", which GBK (code page 936) stores as the single byte 0x80. The comment should state the exception so readers aren't misled about round-trips.

The comment describes where the stored bytes of each BMP character come from. iconv's GBK is used, as code page 936, so "€" is the single byte 0x80, wherever GBK has the character. GB18030 covers everything else. The comment then says GB18030 agrees with GBK on every GBK character. The same paragraph singles out "€" as 0x80 under code page 936, and GB18030 probably encodes "€" differently. So the blanket claim contradicts the paragraph's own example. Someone relying on it might assume a GB18030 decoder reads every stored byte back the same way, and "€" is the case where that can fail.

I'm fixing only the wording: "agrees with GBK on every GBK character but "€"". That names the exception the comment already sets up. The rest stays as it is: four-byte sequences with a second byte 0x30–0x39, two-byte codes GBK leaves unassigned, and the point that GBK readers see the same bytes. Behaviour doesn't change. If anything tests this, it would be worth checking that "€" is stored as 0x80 and reads back unchanged.